Predicting from an OPUS folder still reads the whole folder into memory, with replicates averaged, before the first prediction starts. CSV input is already read a block at a time, so a large scan folder uses far more memory than the same data as CSV. The folder should be handed to prediction in blocks as well. The output files, the summary, sharding and the report of defective files must stay exactly as they are when the folder is read whole, including when the folder's last files cannot be read. It should still fail clearly when nothing in the folder is usable.

Today `predict_pairs` opens `SpectraBlocks`, copies `input.defective()` into the outcome once, and throws when `input.samples()` is zero. It then runs a fixed `for` loop over `blocks`. Each turn calls `input.next(block, block_samples)` and marks the last block as `b + 1 == blocks`. On that last block each pair's output file is recorded in `result` and `created`, and its run is reset. This holds only if `samples()` is the exact number of samples, known up front, and the defective files are all known when the input is opened. Both are true while the folder is loaded whole.

Once the folder is read group by group, neither holds. `samples()` becomes the number of replicate groups, and a group whose files are all defective gives no sample. A folder ending in such groups, for example a final non-OPUS file, therefore has fewer real samples than counted. The block that ought to be last may then come back empty. The defective files are also found only as reading goes on, so a copy taken at construction would be incomplete.

I want to change the loop so it runs until `next` returns false. `next` now takes the log, because reading a block is what logs file names and defects. After every call I refresh `outcome.defective` from `input.defective()`. I take "last" from `input.exhausted()` instead of counting, and I break after a block marked last. When `next` returns false, any runs still open are the ones whose last block was never flagged, because a trailing group was empty. For those I call `runs[p]->finish(log)`, which probably closes their output, and then record the file the same way. I pull the record-and-reset step into one `finish` lambda, so the normal path and the empty-tail path cannot drift apart. I could keep the counted loop and pre-scan the folder for usable groups, but that means parsing every file twice, and the early pass would throw away most of the memory saving.

Edge cases follow. If the very first `next` returns nothing, the folder had groups but none usable. That must raise the same "No spectrum to predict" message as the check on `samples()`. So I move both messages into one `[[noreturn]]` helper, `throw_no_spectrum`, and call it from both places. `BlockPlace` still uses `blocks > 1` for its third flag. I clamp `progress.outer_position` to `progress.outer_maximum` so the position can never run past the maximum whatever number of blocks actually arrives. The summary is still written after each block that produced parts.

Elsewhere, `SpectraBlocks` needs an `OpusFolderReader` member that yields groups a few at a time. It also needs its own running list of defective files, the new `next` signature and `exhausted()`. The reader has to log exactly what `import_opus_folder` logs, and it has to respect shards by group through `keep_groups`.

The test should build a small model tree and an OPUS folder of five samples with three replicates each, plus one trailing file that is not OPUS. A whole run must report exactly that one defective file and write a summary of 1 + 5 × 2 lines. Runs with block sizes 1, 2 and 5 must produce byte-identical output folders and the same single defective entry. Block sizes 1 and 5 are the cases where the empty trailing group closes the pairs. Finally, two shards in blocks of one, merged, should equal the whole job.